A port opened only for its control lines (DTR and RTS keying) never reads what the device sends and does not notice when the device goes away. If the USB adapter is pulled or the far end hangs up, the port stays "open" and nothing is reported, unlike a normal data port. Such a port should ignore incoming data, close itself when the device hangs up, report that once, and open again cleanly when the device returns. Separately, the serial-port tests should stop driving DTR/RTS on this machine's own /dev/ttyS0.

Today the control-lines port opens the device, remembers the descriptor and registers it with the emergency key-up, and after that it only touches the descriptor through ioctl calls that set or clear DTR and RTS. Nothing ever reads from it. A device that talks has its bytes left unread, probably piling up in the kernel buffer. A device that hangs up is not noticed at all until some later line change happens to fail. The data port built on QtSerialPort already reports a vanished device: the existing vanishingDeviceClosesThePort test checks one errorOccurred, one aboutToClose, a non-empty message, and a clean reopen. The control-lines port should match that.

The cause is simply that nothing in this port reacts to the descriptor becoming readable, and readability is exactly how a hang-up shows up on a terminal device. So I'll watch the descriptor with a QSocketNotifier for reading. Each time it fires, I read up to a small buffer and drop the bytes, since this port gets its meaning from the lines, not the data. A positive count, or EAGAIN or EINTR on the non-blocking descriptor, just returns. A read of zero means end of file, and any other error also counts as a hang-up. Either way I set m_error: for end of file, a message saying the device hung up; otherwise the system error text. Then I close the port and emit errorOccurred.

I could poll TIOCMGET on a timer instead, but that costs wakeups and only notices the failure after a delay. Putting QSerialPort underneath would double up the open path this class deliberately keeps thin. The notifier is event-driven and also drains the data, so one mechanism handles both problems.

Reporting exactly once depends on the order of operations. close() emits aboutToClose, then deletes the notifier and nulls it before the descriptor goes away, so no further activation can arrive. errorOccurred is emitted only after close, so a handler that reopens the port finds it fully closed. A normal close must drop the notifier the same way. Deleting the notifier from inside its own activated handler still needs a look, to confirm Qt accepts it here. Opening creates a fresh notifier each time. I'll also update the header comment to describe the new behaviour.

In the test file, I'll turn vanishingDeviceClosesThePort into a data-driven test with a "data port" row and a "control lines" row, holding the port through a SerialPort pointer so both rows share one body. Before pulling the device, the pseudo-terminal sends 4096 bytes. After a short wait the port must still be open with no error, which pins down that a chatty device is not a failure. After the pull, the existing checks apply to both rows within the same 10-second timeout. After a further short wait the failure count must still be exactly one, and the reopen on a new pseudo-terminal must succeed.

Finally, I'll remove serialControlLineOnARealUart. It toggles DTR and RTS on /dev/ttyS0 of whatever machine runs the suite, and the control lines are tested down to the system call in tst_keyinglines instead. That lets the fcntl, ioctl, termios and unistd includes go. The file now needs the ControlLinePort header, and its opening comment should say where control-line keying is covered.